The cable list on a stack of plugged cables has a footer that cycles through the signals, two seconds each. When the FLOW menu is switched to Off, that cycle should stop: there is no flow left to show. The footer should then say "Flow is off" and clicking it should do nothing. When flow is turned back on, cycling should work again. If the cable the cycle has selected is removed, the list should close. I want these rules held by a test so they do not break later.

The footer's behaviour depends on flow mode and on the flow tick (`refreshFlow`). That tick advances the cycle: the selection moves to the next row once two seconds of ticks have passed. The footer text reads "Cycle signals (2 seconds each)" when idle and "Stop cycling" while cycling. A click on the footer toggles cycling, and starts on the first row if nothing is selected. With flow mode 3, which is Off from the FLOW menu, the next tick should clear `cycling`. The footer should report "Flow is off" and ignore clicks. The rows should stay where they are, so the list is not closed. Probably the cleanest place for the stop is the tick itself, so the overlay does not need its own hook for mode changes.

The test drives everything through the real editor and the `StackRig`. It clicks the stacked plug in mode 1 and checks the two rows and the footer text. It clicks the footer using a point near the bottom of `listRect()`, then checks that the first cable is selected. Then it switches to mode 3 and runs one `refreshFlow`. It checks that cycling stopped, that the footer says "Flow is off", and that a second click changes nothing.

In mode 2, a click on the footer starts cycling again. I run 61 ticks, which should be past the two-second step given the tick rate the cycle counts in; I still need to confirm that rate. The selection should then be on the second cable. Last is the edge case of the selected cable disappearing while cycling. Removing it, then `refreshCables` and one more tick, should empty the rows, clear cycling and drop the selection. The cycle should not step onto a stale row.